The datatype form/mold/compare test takes a slot on the value stack for its output buffer and never gives it back. The stack is left deeper after the test than before it. The test should keep its buffer as ordinary local state, like the datatype cell beside it, and leave no runtime state behind. It must still check the form and mold text and the remaining-length results.

FormMoldCompare currently gets its string buffer from stack::push_star(). The comment says this is because molding may collect. Nothing in the test pops that slot, so every run leaves one extra cell on the value stack. The datatype cell `dt` already sits in a plain local Cell and is passed to form and mold. I want the buffer handled the same way: declare `buf` next to `dt`, build it with string::zs_make_at(&buf, 16) on each loop pass, and pass &buf to datatype::form, datatype::mold and text_of. Dropping the stack push also drops the comment about collection. The push was never matched by a pop, so removing it is simpler than adding a pop at the end.

What I have not confirmed is whether a collection can run during form or mold of a datatype and free a buffer that only a C++ local points to. The comment suggests it can. I still need to check that in the collector before relying on a plain local. The expectations stay the same. The three cases must still produce "integer", "integer!" and "#(integer!)". The returned count must still equal 100 minus the length of the expected text. The buffer is rebuilt on every pass, so no case sees text left over from the one before.